Several render core tests each carry their own copy of the code that points the camera from an eye position at a target point: normalise the forward vector, derive a horizontal across vector and an up vector, then refresh the frame view. Each copy has small variations. I want one shared way for tests to aim the camera, so new tests can reuse it and the existing copies stay consistent.

In two test files, look_obliquely builds the camera by hand. It computes the forward direction from the eye to the centre of the volume and normalises it into ifor. It takes across as forward × (0, 1, 0), normalised by the length of forward's x and z parts, and writes it into istr. It takes up as across × forward, writes it into iup, and then calls update_frame_view. One file passes the centre as an array. The other builds a dims array inside the loop. The maths is the same in both, so it belongs in the shared test support header, in the core_test namespace, next to TfTables, as an inline look_at(eye, target).

The header then needs cmath for sqrt and the lighting header, which probably declares or pulls in the frame globals and update_frame_view; that still needs a check. Each caller just passes its eye and its centre. For the second file I turn the dims into an explicit centre array.

There is one edge case. A forward vector that points straight up or down makes across_len zero. The existing copies have the same limit, and the oblique eyes avoid it.

Existing oblique-view tests should still produce the same frames. That confirms the helper matches the old arithmetic.